Nothing stops two programs from running the scheduler against the same settings store at once, so the same profiles can be started twice. Only one scheduler should run per store. A second one should refuse and say which process already has it. Files kept per store also need a stable name that identifies that store.

Today this header only offers per-profile run locks. RunLockPath hashes the store's real path together with the profile key, and puts the lock file in the user's runtime folder, or beside the store when there is none. The store path comes from a local StorePath helper that picks the INI file or the registry file. I want a second kind of lock that covers the whole store, taken once per scheduler. It should reuse the same folder choice and hashing, keyed on the store path alone. I'm moving the store-path choice into the settings store as ActiveStorePath so the lock code and other callers share one answer. That also lets StoreTag give a fixed 16-hex-digit name for files kept per store.

When the lock is refused with code 33, a bare error is unhelpful. So the winner writes its pid into the lock file, and the loser reads it back. The id is best effort: a file that is empty or unreadable yields 0 as "unknown". Errors other than a lock violation are reported with the path and the system error text. ProcessLock needs to gain WriteOwnerId, and the platform code a LockOwnerId reader. Tests should check these things. A second LockScheduler on the same store gets 33 with the first process's id. The refusal message matches the header's wording. StoreTag and SchedulerLockPath stay the same when the store is reached by different paths that resolve to one real path.